Exporting a large IMAP mailbox over a slow link is slow to begin. Messages are fetched in fixed batches of 200, or fewer when they reach the byte cap, so nothing appears until that whole first batch arrives. After that, every round trip brings only 200 messages. The first messages should show up quickly. Later fetches should then grow large enough that round trips stay rare on a slow connection. The existing per-batch byte limit that bounds memory should still apply.

Today the message cursor fills each batch with up to kBatchMessages (200) UIDs. It stops early once the summed entry sizes would pass kBatchBytes, but it always takes at least one message. Then it hands the UIDs to mailbox_->Fetch. Every batch is the same size, so the first message waits for 200 to arrive. A fixed larger count would cut round trips but make the start worse. A fixed smaller count does the reverse.

I'll make the count grow. The cursor gets a member, batchMessages_, starting at a small first batch of 50. After each batch is chosen it doubles, capped at 400 with std::min, so the sizes run 50, 100, 200, 400, 400. The byte cap stays exactly as it is, including the rule that a batch holds at least one message, so memory stays bounded.

I double right after picking the UIDs, before the failure_ early return. That way the growth happens even when a fetch is skipped, which does no harm.

The IMAP fault tests hard-coded batch boundaries. They expected 50 unread messages and the first unread label to be "message 201", both tied to 200-message batches. With the new sizes, where a failure lands depends on which batch is in flight. So the tests should no longer fix the count. Instead they should check three things: the unread count is positive, the first unread label is "message " followed by 251 minus that count, and the full reason text matches.